When a second copy starts just after the first has taken the single-instance lock but before it listens, the files it was given are silently lost. The second start should hand its files over reliably, or clearly report failure with a non-zero exit.

Today InstanceChannel::Send calls connectToServer once and gives up if waitForConnected does not succeed within kTimeoutMs. The first copy acquires the SingleInstance lock before building its window and only calls Listen afterwards. So a second start in that gap finds the lock taken, but no server exists yet. The connect attempt probably fails quickly rather than waiting out the timeout, and main ignores the return value and exits 0. The paths vanish. A longer single wait would not help, because a failed connect to a missing server does not keep waiting for one to appear.

I will loop instead. Each pass connects again, and the loop stops once an overall QElapsedTimer reaches kTimeoutMs, sleeping a short kRetryMs between attempts. Because the elapsed check comes after a full waitForConnected, the total time can go past kTimeoutMs. That is acceptable. In main, a false result from Send should print the paths to stderr and return 1 so the user knows the files did not arrive. A test should start Send before Listen and check that the message arrives. It should also check that Send returns false when no server ever appears.